The progress line shown while a result is written keeps its state out of sight, shared by the whole process. The conversion code calls begin, advance and end without saying whose progress it is. When a lost input page cuts a file's run short, the driver must end a progress line it does not hold. The write callbacks also receive an opaque context pointer and ignore it. The progress state should belong to each file's run, so the run that draws the line also ends it. Behaviour on screen and in results should not change.

Today, write_table calls progress_begin with the file's name, total and grid length, then progress_end, and nothing carries state between them. The write callbacks count_written and count_consumed take a void pointer they ignore and call progress_advance or progress_consume on the shared state. When run_watched reports a lost page, process_file calls progress_end() without arguments. That works only because there is exactly one progress line anywhere. No run owns it, and nothing shows which begin the driver's end belongs to.

I want the state to live in the file_run, next to the result file. The file_run comment already says it holds what the driver needs when a run is cut short, so it is the natural home. The progress calls will take a pointer to that state. The sink gets that pointer as its context, so the callbacks cast it back instead of reaching for globals. The progress module has to change to match: its functions take the state, and progress_sink gains a third member for the context. That work is outside this function body but has to land with it.

One option is to add a progress_state pointer to the existing parameter lists of write_table, write_to_stdout and write_to_file. But those functions already take name, grid, options, output path and result, and every one of these is a field of file_run. Adding one more would make the lists longer still. I'll pass the file_run itself and read the fields through it. write_to_file keeps a local result pointer to keep its body readable. Because write_table now names file_run, the struct has to be defined before it rather than just ahead of convert_file. convert_file's calls get much shorter as a result.

The cut-short path needs care. A lost page can come while loading, before progress_begin has run. It can come mid-write, with the line drawn. It can come in write_to_file after open_result failed, where progress never began. In every case process_file calls progress_end on the run's state. A default-constructed progress_state must therefore be a valid "nothing drawn" state, and ending it must do nothing. I need to confirm the progress module's default and end logic guarantee that. Ending after a normal end must also be harmless, because write_table ends the line before the driver could. The ordering stays the same as now: the progress line is cleared before abandon_result and before the read error is reported, so no message lands on a half-drawn line.

Everything else should stay as it is. The draw decision (progress_possible and either writing to a file or stdout not sharing the terminal) is unchanged. So is the fallback to counting consumed bytes when the result size is zero or unknown. reset_one_file_options and the reporting paths stay put, now reading options and output_path from the run.

A test should convert a file to a result on a non-shared output with progress enabled, and check the result bytes match. It should also pin down that a run whose input shrinks under its mapping, both before and during writing, reports the read error with no leftover progress text and no partial result file. A unit-level check that progress_end on a fresh, never-begun state is a no-op would cover the early-loss case directly.